The helper that fills a message template's %1 and %2 is declared among the site-height reading code, so anything that only shows messages must pull that in. Another module keeps its own copy for the same job, and one-value messages still need a dummy second argument. I want one shared helper next to the message texts, usable with a single value, that never re-fills a substituted value.

Today FillMessage is declared beside ReadHeight and the height limits, and its second parameter is required. The module that builds the set of program messages fills the AFX_IDP_PARSE_REAL_RANGE and AFX_IDP_PARSE_INT_RANGE templates with its own FillMessageTemplate. That is two routines for one rule, and they could drift apart. The declaration belongs in the messages header with the kMsg texts. I will move it there, give second a default of an empty view, and switch the program-messages code to FillMessage. The old declaration goes, and FillMessageTemplate should probably go too. The definition likely needs to move to a matching source file. Callers such as the command-line arguments code will include the messages header.

The doc comment will say that a filled value is not filled again. I want one left-to-right pass over the template, not repeated find-and-replace. Repeated replacing would expand a "%2" that arrives inside the first value, so a value quoting such text would come out wrong. Characters that are not %1 or %2 are copied as they are. That covers a lone % at the end, %3 and %%. Tests should check a first value containing "%2" stays literal, a one-argument call turns %2 into nothing, repeated %1 is filled each time, and the range templates give the same text as before.